Preferences saved to the JSON file can be lost without anyone noticing. When a save fails, for example on a full disk, the change stays in memory, a warning goes to the log, and nothing tries again. Once the unreadable-file guard is set it stays set for the rest of the run. Keys written by a newer version are dropped at the next save, and any file size is read in full. What I want: a failed save is retried, the failure is visible to the UI, unknown entries survive a rewrite, and oversized files are refused. This should match how the session history store behaves.

Today `JsonFilePreferences` calls `save()` after each change that actually alters a value. `save()` is const and returns nothing. If `m_mayWrite` is false, meaning an unreadable file could not be moved aside at load time, it only logs that the file "is still in place". Otherwise it runs `QDir().mkpath`, ignores whether that worked, and calls `SafeFile::writeAtomically`, logging if that fails. Nothing records that the state on disk is now behind memory, and nothing tries again. If the user changes nothing else, the preference is lost at exit. Loading uses `QFile::exists` and then `SafeFile::readAll` without any size cap, and `PreferencesCodec::decode` returns a plain `QVariantMap`. Any key it doesn't understand is therefore dropped and vanishes at the next save.

I'll make the class a `QObject` so it can own a `QTimer` and emit `saveFailed` and `saveStateChanged`. It will also expose `hasUnsavedChanges` and `saveError` as properties for QML. `save()` becomes non-const and returns a bool. It calls a separate `write(QString*)` and records the outcome in `m_hasUnsavedChanges` and `m_saveError`. It starts the one-minute retry timer on failure and stops it on success. `saveStateChanged` fires only when either field actually changes, so repeated identical failures don't spam the UI. `saveFailed` fires on every failure. A public `flush()` returns true at once if nothing is pending and otherwise saves, and the timer is connected to it. This matches what `SessionStore` is getting, so both stores act alike. I'd rather copy that shape than invent another retry scheme.

In `write`, a false `m_mayWrite` no longer ends in a permanent refusal. I try `SafeFile::moveAside` again. If that returns empty and the file still exists, the save fails with a clear reason. If it worked, or the file has since gone away, writing is allowed from then on, and a successful move is logged. Folder creation now goes through `SafeFile::createFolders` with an error out-parameter, so a failure to create the folder also counts as a failed save.

For loading I switch to `SafeFile::read` with a cap of `maxFileSize` (16 MiB). It reports missing, read, or an error with text. Only "missing" returns quietly. An oversized or unreadable file follows the existing move-aside path with `file.error` as the reason. The codec now returns a document with `values` and `unknown`, and `encode` takes both, so entries it doesn't understand go back out unchanged.

The edge cases are in `setValue` and `remove`. If a key is in `m_unknown`, setting that key to a value equal to the known one must still save, because the unknown raw entry has to be replaced. So the no-op check also requires that the key is not in `m_unknown`, and the insert removes it from there. `remove` has to save when the key was in either map, and it must not short-circuit before clearing `m_unknown`. The codec and `SafeFile::read`/`createFolders` change alongside this. Callers that build `JsonFilePreferences` may need a look for the new parent argument and the `QObject` ownership.

Tests should use a file size limit to fail a save and check that the file on disk is unchanged. They should also check that `saveFailed` fires each time while `saveStateChanged` fires once, and that with a short `setRetryInterval` the timer alone saves once there is room again. Further tests should cover unknown keys round-tripping, overwriting one, and an oversized file being set aside.